The damaged-file test source does not match the layout the rest of the engine and test code is meant to follow. Struct braces sit on the same line as the name, a one-line PrintTo is crammed onto a single line, trailing comments use uneven spacing, and one std::copy call runs past the column limit. This makes every reformat produce noise in unrelated changes and makes reviews harder to read. The file should follow the project's formatting rules with no change in behaviour, so that a formatter pass over it changes nothing.

The code works, but its layout drifts from the project's formatting rules in several ways. The Damage struct opens its brace on the name line. PrintTo is written as a single line. The two member comments on keep and noise are padded with extra spaces. The std::copy that writes garbage over the middle of the buffer is one long line. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by four spaces. Nothing here is a bug. The cost is that whoever next runs the formatter on this file gets a pile of whitespace edits mixed into their real change.

I plan to run the formatter over the file rather than tidy it by hand. Hand edits would fix what I notice and miss the rest, and nothing would stop the layout from drifting again. The formatter's output puts the brace for Damage on its own line and expands PrintTo into a full body. It aligns the two trailing comments, leaving one space after the longer member. It wraps the std::copy so the destination iterator moves to a continuation line aligned under the first argument. It aligns the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis: the suite name, the fixture, the Values list of Damage cases, and the naming lambda.

The risky part is only that nothing in meaning may shift. Every Damage initialiser keeps the same name, source fixture, keep fraction and noise count, and their order in the list stays the same. The lambda still returns caseName of the case's name, so generated test names are unchanged. The garbage offset is still half the truncated size, cast to ptrdiff_t. Other files need the same pass, and the code that changes together with this file shows it: the FFT tests and the mix-level and clock tests get the same brace, one-line-function and wrapping treatment, and the resampling code in the engine gets the same wrapping treatment. In the mix test list the formatter joins two short MixCase values onto one line. That looks odd, but it is only layout.

No new test is needed, because behaviour is not meant to change. The existing DamagedFileTest cases, from half.wav through noisy.wav, should build and pass exactly as before, with the same parameterised names. The real check is that running the formatter again over these files gives no edits. Wiring that check into the build is probably worth a look later.